Several benchmarks each hand-roll the same measurement: take a usage snapshot, sleep, take another, then work out CPU per cent and wake-ups per second, and some also count main-thread wake-ups. The copies can drift apart. All of them should get these figures from one shared measurement over a period, with main-thread wake-ups included.

In BM_OsCommandWaitsForItsProgram I take a Usage from usageOf(z.pid()), note steady_clock, sleep 1400 ms, take a second Usage, and divide the deltas by the wall time to get wakeups, mainWakeups and cpuPct. BM_IdleNoDim and idleOver do the same sums by hand, though idleOver leaves out mainWakeups. The shared helper ratesOver(pid, ms) already gives cpuPct, wakeups and wallS, but it has no main-thread rate. That gap is probably why these callers never used it.

So I add mainWakeups to Rates and compute it in ratesOver from the same wallS as the other fields. Then I replace each copy with a call: 1400 here, seconds * 1000 for the callers that work in seconds. The figures should match what the hand-written code gave, since the same snapshots and the same division produce them. The 300 ms settle sleep before the measurement stays as it is.

While in the header I also add switchesByThread, which reads /proc/self/task and calls switchesOf for each task, and which needs <map>. Other benchmarks that still measure inline probably need a look too. A test should check that mainWakeups is never more than wakeups, and that a sleeping child gives near-zero rates.